When a trace's window moves by less than the spacing between its vertices, almost every column ends up with one vertex more or fewer at one end. The interior cache then treats the column as new and reads all of its values from the data again, so small pans and scrolls cost nearly as much as a fresh reduction. Small threaded jobs also wake the thread pool for more than the work is worth. Moved windows should reuse most columns' extremes and read little from the data, with results still bit-for-bit equal to the segment-by-segment reduction. Separately, lone one-column spans should be drawn more cheaply than rectangles.

Today `reduce_to_columns_by_interiors` reuses a column's `lo` and `hi` only when a column of `before` has exactly the same `first_point` and `last_point`. When the window moves by a fraction of the vertex spacing, the column boundaries slide past vertices, so most columns gain or lose a vertex at one end, the match fails, and the loop reads every vertex value again. On top of that, each column's two edge values call `value(kb - 1)`, `value(kb)`, `value(ke - 1)` and `value(ke)` directly. So even a fully kept column still reads the data at its ends.

I want a kept column to be built from an old column whose ends differ by at most one vertex on each side. The points are evenly spaced, `point(k) = point(0) + k × step`, and that gives me `step = point(1) - point(0)`. The front and back offsets must each be 0, `step` or `-step`, and the two ranges must overlap. A vertex gained can simply be read and joined. A vertex lost is the hard case: I cannot remove it from a min/max. But if its value lay strictly between the old `lo` and `hi`, other vertices hold both extremes, so the old extremes still stand. To test that, each `ColumnInterior` has to remember `first_value` and `last_value`. Keeping these also lets the edge values come from the stored neighbour values instead of the data, so a moved window reads of a kept column only the values of the vertices it gains or of its new first or last vertex. A fallback that scans the full column on any end change would throw away most of the gain, so I am not doing that.

Bit-exactness with `reduce_to_columns` sets the tie rules. Of equal values, such as signed zeros, the first along the polyline wins. So a vertex gained at the front replaces the extreme on ties (`!(lo < v)`), while one gained at the back replaces it only when strictly beyond. NaN must never be taken: the front test has to skip `v != v` explicitly, because `!(lo < NaN)` would otherwise take it. The strict inside test also rejects a lost vertex that equals an extreme, since removing it could change which signed zero is kept. Finding the candidate old column means searching from one step before `in.first_point` and trying the few candidates up to `in.first_point + step`.

Edge values need each column's neighbour interiors to be finished. They therefore move out of the threaded loop into a sequential pass. That pass first builds, for each left edge, the last value of the nearest non-empty column to the left and the first value of the nearest non-empty column from there on, which also covers columns without vertices. Threading changes too. The current 128 columns per block wakes the pool even when a moved window only reads a few new columns. I will size blocks by vertex count instead, 65536 per block, capped at `n`.

Separately, I am adding `span_quads_and_lines`: runs of more than one column stay GL_QUADS rectangles, and lone columns become GL_LINES pairs at the column centre, which cost the rasteriser about half as much. The cache's `spans` now returns both arrays, and the drawing code that consumes it probably still needs updating to issue both draws.

The test should slide a window by about a third of the vertex spacing, right, left and back, carrying `before` across calls. After every move the output must memcmp-equal the segment reduction. It should cover random values, patterns of ±0, NaN with isolated spikes, and both a single block and many blocks on eight threads. It should also assert that most columns are reused after the first window; for all-zero data, where every vertex ties with the extremes, it should expect only a smaller share.